Several dialog test files each carry their own identical copy of the `click` button helper, and some also duplicate `count`, `texts` and `selectText`. The copies can drift apart, and every new test file would add another. The tests should share one definition of these helpers instead.

This test file defines a file-local `click(QWidget*, const char*)` in its anonymous namespace. It looks up a `QPushButton` child by object name, fails with `QVERIFY2` naming the button if the lookup misses, and then mouse-clicks it. The same body is repeated word for word in the settings, admin password, shell, lookups, venues and table-block tests. Some of those files also copy `count`, `texts` and `selectText`. Keeping the copies in step is a maintenance burden.

I'll move these helpers into the `mesalto::test` namespace, in a shared `support/DialogTesting.h`, next to the existing `Scripted` and `TestBook` support headers. This file only needs `click`, so it gets just the include and a `using mesalto::test::click;` declaration. The file's own `setTick` stays local.

A using-declaration keeps every call site unchanged. That includes the lambdas inside function templates such as `closeWith` in the shell test.

`QVERIFY2` inside a void helper only returns from the helper, not from the calling test. The shared version keeps that behaviour. The existing tests should still pass unchanged.